The resolver-backed canonical host name lookup is private to this source file. It exists only as the default behind getLocalHostName's lookup and as the fallback that the test seam restores. Other code that wants the resolver's canonical form of a host name cannot call it. It would have to copy the getaddrinfo logic. It should be a public function declared in the header, with documented return semantics. The test seam must keep using it as the default, so nothing changes for current callers.

Right now defaultCanonicalName is a file-local function. It calls getaddrinfo with AF_UNSPEC and AI_CANONNAME. When the first result carries a non-empty ai_canonname, it copies that into out through copyText and returns 1. Otherwise it returns 0. It is used in two places: it initialises the canonicalNameFn atomic, and setCanonicalNameResolverForTest restores it when handed a null pointer. Nothing outside the file can reach it, and that is the whole problem.

I'll rename it lookupCanonicalHostName, move the definition to the end of the file, and declare it in the header next to chownToProductUser. The header comment says it returns 1 when a canonical name exists and 0 otherwise, leaving out untouched in the 0 case. The body matches that: copyText runs only on the success branch. Both the atomic initialiser and the null fallback in the test seam point at the new name, so behaviour doesn't change. I'm keeping the body exactly as it is, including freeaddrinfo on every path where getaddrinfo succeeded. Because the definition now sits below its first use, the header declaration has to be visible there. This file probably includes its own header already, but I should confirm. I could have added a thin public wrapper and left the private function alone. That would leave two names for one behaviour, and the seam's default would differ from what outside callers get.

Tests should pin down three things. First, passing null to setCanonicalNameResolverForTest restores the real resolver. Second, the public function returns 0 and leaves the buffer untouched for a name the resolver can't resolve. Third, a stubbed resolver still drives getLocalHostName. Any other references to defaultCanonicalName elsewhere still need a search.